Marking vector segments for ring formation (in Waehle and the outline pass of BildePGausKG) copies each whole TVektorArray record and writes it back through SetItem, only to change StrukturFlag, Links and Rechts. On large data this per-record rewrite is wasted work. The results must stay exactly the same.

Today both loops take a copy of the record with Item, change StrukturFlag, Links and Rechts, and hand the whole record back to SetItem. SetItem probably has to treat it as a possibly moved record and keep whatever indexes the array maintains in step, which still needs a look. But these three fields are side information that, as far as I can tell, no index is keyed on. So a member that takes the index and the three values and writes them into the record obtained from FDatenArray.Ref is enough. Even in place, I still call ErweitereBox with the record's RechtsMin/HochMin and RechtsMax/HochMax, so the array's bounding box covers the record as it would after a normal write. Changing SetItem itself to detect unchanged geometry is the alternative, but it would cost a comparison on every call.

In BildePGausKG the new flag depends on the current Links and Rechts. I therefore compute the argument from a const reference before the call overwrites them. The header comment must say the method is only for records that differ in those three fields. A test should check that ring formation and BildePGausKG produce the same polygons as before.